The check for whether a delivery challan is already billed by another invoice misses some bills. An offer whose document type is stored with stray spaces or in another case is not matched. Earlier years are also looked up through the globally open company rather than the company being asked about. Either way, a challan can look unbilled and be billed twice. The check should find every such draw, in the right company's year files.

ChallanBilledElsewhere walks every year in OldMst for the company and runs kInvoiceDrawOnChallan against each year file. That query already normalises t1.DocType with upper(trim(...)), but it compares n1.DocType to ?4 exactly, and it compares t1's value to ?4 without normalising the parameter. A base offer row whose DocType carries padding or lower case never matches, so a real draw on the challan goes unseen. I apply upper(trim()) to both columns and to ?4, so stored data and the caller's value are treated alike. I also put n1.TrnId first in the WHERE clause. That is probably just a matter of reading order, since the SQLite planner chooses indexes itself.

For a year other than the open one, the code calls YearFileOf(fileYear). That overload probably resolves the file through the global system connection and the global company, yet the loop's years come from the `sys` it was given, filtered by `newId`. I switch to the new YearFileOf(sys, newId, fileYear), which reads DbName for exactly that company and year and throws DbError if no file is named. The open year still uses `year`, with the invoice's own id excluded only there. A test should pin down three cases: a draw found despite a padded or lower-case DocType on the offer row; an earlier year resolved for a company that is not the global one; and a missing DbName raising an error instead of silently reporting the challan as unbilled.